The sentence accuracy tool drops every devset sentence that holds a digit or punctuation mark, because it only reads pinyin for hanzi and so finds no reading for those sentences. Such sentences should be measured too, with digits and marks passed through as they are, so the scores cover realistic text.

Right now main calls engine_syllables on the whole sentence. That function reads GB18030 text through the engine's readings, and it returns nullopt as soon as any character has no reading or the syllable count does not match. A digit or a mark therefore throws the entire sentence out as "no pinyin". I would rather not teach engine_syllables about non-hanzi. Instead I will split each sentence on typed_as_is. Runs of hanzi go through engine_syllables, so each run is still read in context, and every character typed as it is gets appended as its own piece. The result keeps one piece per character, so the size check against utf8_characters still holds.

The converters must then accept mixed pieces. Rime, libpinyin and the engine converter hand only the syllable runs to their sentence step, through converted_by_runs. The service converter passes the pieces straight through and encodes the request as GBK. Some edge cases need covering: empty runs, a mark at the start or end, and two marks next to each other. A test should check that a sentence like "第3章。" yields syllable, "3", syllable, "。" in that order, and that a run with no reading still gives nullopt.